Text widgets rebuild their whole text at every refresh, even when they sit on a page that is not on show. That wastes work on every refresh for text nobody can see. A text widget on a hidden page should still grade its values and hand them over to history, alarms and page states. It should build its text only when its page shows, and then show the latest values.

Today TTextFuncts::ShowValues runs one loop that grades each metric and then composes the text straight away: a colour tag, the value, no-data or initializing caption, maybe the descriptive name, or a tag replaced in the formatted string. It ends with SetText on the model. The hand-over to history and alarms sits in the same loop, so I cannot skip the whole refresh for hidden pages. I will split the work. ShowValues grades each value into the holder's DeferredValues, recording its value, colour and whether it is a value, initializing or no-data, and it keeps the hand-over where it is. A new ComposeText builds the string from those kept entries. If the holder's DisplayDeferred() is true, only DisplayStale is set; otherwise the text is composed at once.

ShowDeferred, a new virtual on the binder, composes from the stored values and clears DisplayStale. The holder calls it when CreateFrame puts the frame on the canvas. If a refresh thread holds the lock at that moment, the holder retries on a short timer rather than blocking, because that thread may be waiting for the GUI. In that case it repaints afterwards.

A test should check three things. A widget refreshed while hidden shows the last values and colours when its page shows. Hand-over happens while the page is hidden. No-data and initializing lines match the text a widget that was on show would have got. The ComposeText body also needs a careful look, so that the formatted, descriptive and plain layouts all still match what the old loop built.